The contact written to a vCard and the card read back from one are two different structures with different field names: family name against surname, job title against title, note against comment, flat address fields against address parts, and email lists under separate names. That makes every round-trip comparison a hand-kept translation table that can drift. The writer and the reader should work on one shared contact record, so a written contact and a read card can be compared field by field. The round-trip fuzz harness must keep building contacts and checking them against that single shape.

Right now the fuzz target fills a vcard::CardFields, writes it with the card writer in a fuzzer-chosen format and code page, reads it back, and collects the results as CImportCard values. Each check then pairs a writer field with a differently named reader field: surname with familyName, title with jobTitle, comment with note, the home pages with personalWebPage and businessWebPage. The addresses are the worst case. The writer holds officeLocation, businessStreet, businessCity and so on as separate strings, and the reader holds an array of address parts. So the harness builds the work and home arrays by hand, with empty slots in front, just to line them up.

Since the writer and reader now share one CContactRecord, the harness has to move to it. The simplest move is to build the input record directly in the shared type and read the cards back into a vector of the same type. Then each check compares matching names, and the translation lives nowhere. I could keep a small adapter from the old field names inside the harness, but that would keep exactly the mapping this work is meant to remove.

The address mapping needs care. The writer's _Adr now takes the whole address array and a flag saying whether the extended part is written. The business address writes kExtended, which is where the office location now lives. The home address starts at kStreet, and the post office box is never written. So in the expected arrays, slot 0 stays empty for both addresses, slot 1 holds business[kExtended] for work and stays empty for home, and the rest come from the record's parts. The loop runs to CContactRecord::kAddressParts. I keep the text pointer array in its old order, with business[kExtended] where officeLocation was, so the fuzzer consumes its input in the same sequence and existing corpus entries still fill the same fields.

The email lists become emails and emailTypes. The default-entry logic keeps the same meaning: a valid defaultAddressIndex copies that entry into emailAddress and addrType, and the expected list still puts the default first and skips its duplicate. Dates change type too. Day now takes a CContactDate, and on the read side birthday and anniversary are date structs, so the checks compare Day of the written date with the read card's fileTime. Gender on the record may no longer be an unsigned 16-bit value, so I cast the read value to uint16_t to keep the comparison with the written one, which is cast the same way when hasGender is set and is zero otherwise.

Other places need the same treatment. The writer drops CardFields::Texts and Clear, and its _Date takes the new date type. The round-trip unit tests build CContactRecord and compare against the shared names. I should check for any other user of CardFields or CImportCard that still expects the old layout, and for whatever relied on Clear to reset a record between cards.

For testing, the fuzz target itself has to pin the behaviour down. Two cards come back, and every field matches, including the address slots that must stay empty: the post office box and the home extended part. A short fuzz run over the existing corpus should show no new failures. The unit round trips should still pass with the office location set as the business extended part and a two-line business street.